Sending and receiving long strings through the list codec is slower than it needs to be. ASCII text is scanned in full and then copied in a separate pass, so megabyte strings go through memory twice. A non-ASCII tail on receive also reconverts the whole string. Long text should move in one pass, and the output must stay byte-exact wherever a non-ASCII character sits.

Today WriteUtf8 calls unicode::AsciiPrefix over the whole string and then WriteLatin1 copies it, so a megabyte of text is read twice and has left the cache by the time it is copied. ToUtf8 works the same way for one-byte wire strings. When that text is not pure ASCII, it resizes the output and runs ConvertLatin1ToUtf8 over every unit, redoing the prefix it has already scanned. The writer and the decoder will both append the ASCII prefix block by block through a shared helper in unicode/utf.h. Each block is scanned just before it is copied. The writer then rolls back to its start size when the text turns out not to be ASCII, and WriteUtf8 falls through to the UTF-16 path as before. The decoder converts only the rest after the prefix. I prefer appending to resizing and filling because resizing zero-fills the new space first.

The risky places are the block edges. A two- or three-byte UTF-8 character can start at the last byte of one block or the first byte of the next, or sit at position 0 or in the final partial block. In every case the writer must emit the two-byte form with the right units, and the reader must rebuild the identical UTF-8. The test uses strings two blocks plus four long. It places é and € at 0, block-1, block and 2*block+3, and checks the round trip in both directions.